Two saves of the same existing file through ReplaceFileContents, or through a CFile opened with modeCreate, can run at once and interleave. One then writes over the other's new bytes or its copy of the old ones. Saves of one file should take turns, as they do under Windows, and a save should fail cleanly when the file is taken away from under it.

Today a replacement of an existing file reopens the file by name at each step. KeepCopyOfOldBytes opens r.target to copy the old bytes, and CopyInto opens the target with O_TRUNC to write the new ones. Nothing stops a second save from running between those steps. The fix I want is for each save to hold the file itself, through an exclusive flock on a descriptor kept in the Replacement. The lock is taken before the temporary is made and kept until the new bytes are synced. The copy and write steps then work on that held descriptor and never reopen by name. CopyInto writes over the start of the held file and ftruncates it to the new length. It no longer opens with O_TRUNC, so the old bytes stay until the first write reaches them.

A save that finds the lock held waits at most five seconds and then fails with EWOULDBLOCK, leaving the file unchanged. If the other save replaced the file meanwhile, the waiting save takes the new file. Before putting bytes in place, and again afterwards, I check by device and inode that the name still gives the held file. If it does not, the save fails with ESTALE. A file system that cannot lock at all saves unlocked. CFile must hold the lock from Open to Close or drop, so DropTemporary becomes DropReplacement and releases it. Tests should check that the lock is held while a CFile is open and is free after Close or drop. The fault-count test should look up the folder's sync in the call log instead of assuming it is the second-to-last call.